The assessment program and the game share one trinket and action registry. What each edition may create needs to be pinned down. The program's own classes, RDescriptorFile and RKbdInp, belong only to the assessment edition and must not appear in the game. The assessment edition should still offer RQueue, RTimer, RSound, RText and RAnimation, plus DelayAction, EmptyAction, VerbAction and PropertyAction. It must not offer RRandomAction, MovieAction or CacheDLLAction. A script that creates RDescriptorFile should be able to read the exit button ID from the loaded descriptor through the exitButtonID property. Movies should also find their resource folder in the install folder.

The assessment side already has an RKbdInp class and a DescriptorFile parser. The registries can be switched per edition with ScopedEdition, and the trinket and action classes can be listed with trinketClassNames and forEachActionClass. Nothing in this test file currently checks which names each edition exposes, so a class could end up registered in the wrong edition without anything failing. A script-visible object that reports descriptor values is also unchecked. I will write the expectations down as tests, next to the existing deletion-registry test.

For the membership test I will collect the class names and action names twice, once under OMEdition::game and once under OMEdition::assessment. Each collection happens inside its own scope, so the edition is restored before the next one starts. Copying into vectors of std::string keeps the comparison independent of who owns the char pointers. A small find-based helper needs algorithm. I expect the listing functions to come from the trinket and action record headers, which this file now needs to include. The assertions are deliberately asymmetric. RDescriptorFile and RKbdInp must be present in assessment and absent in game. The shared classes only need to be present in assessment. RRandomAction, MovieAction and CacheDLLAction must be absent there. I will not assert anything about the game's general class list beyond those two names, so unrelated game registrations do not make this test brittle.

The descriptor test builds a DescriptorFile from an in-memory line, "ExitButton 4711 x" ending in CRLF. It then creates RDescriptorFile by name, passing only scriptArgTerminator, and expects getProperty("exitButtonID") to return "4711". That line covers two edge cases at once: a trailing extra token after the value, and Windows line endings. The object takes no arguments, so it probably finds the descriptor through whichever DescriptorFile is current. I still need to check how that hand-off works, including whether the descriptor must outlive the object, which holds in this test because both live in the same scope. The test asserts that creation returns non-null before reading the property.

Both tests use plain TEST in a fresh anonymous namespace rather than the ProgramTest fixture. They need only the edition switch, not the program's window or canvas setup.

In the loader hook code, movies also need a second base folder. installLoaderHooks will take baseDirectory, add a backslash, and pass the result to RSmackerMovie::setSecondBaseFolder. removeLoaderHooks will reset it to nullptr, so hooks do not leak between runs or tests. The base directory is built in a fixed 256-character buffer, which depends on the baseDirectory contract. These tests do not cover that path, so movie lookup still needs its own check.